On Windows builds, the still-image layer only ever talks to the system. The SCSI port emulator can record ports there, but nothing can open them: a `\\.\Scanner{n}` path always goes to `CreateFileW`. Emulator-driven tests of the pass-through transport therefore only run where the Win32 layer isn't built. The working-set quota retries also sleep in real time through an injected sleeper.

I want emulated ports to be reachable through the same layer on Windows as well, with real devices still served by the system. An emulated device's retry pauses should run on its own clock, so tests stay fast and deterministic.

Right now this file defines `Handle::Device` as a private struct around a `HANDLE` that closes it on destruction. `Handle::io_control` checks for a device, calls `DeviceIoControl` and writes the byte count into an out-parameter. If there is no device it sets `ERROR_INVALID_HANDLE` and returns false. `open_device` wraps `CreateFileW` and returns an empty `Handle` on `INVALID_HANDLE_VALUE`. `sleep_for` wraps `Sleep` and is what the pass-through transport falls back to between quota retries.

Since the handle is a closed type bound to a Win32 `HANDLE`, there is no seam for anything but the system. That is why the emulator's Windows branch can only track its ports. The fix I prefer is to make the device an interface. It has an `io_control` that returns an `IoControlAnswer` (a success with a count, or a failure with an error code) and a clock to sleep on. The system becomes one implementation of it, `SystemDevice`, and an emulated port handle becomes another. I considered keeping the old `Driver` hook from the emulated namespace, but that meant a whole parallel layer per platform. One interface lets the shared `Handle` code ask a port provider first and fall back to the system. That shared code probably lives outside this file and still needs writing or checking.

This file shrinks to the host primitives. `host::open_device` returns a `std::unique_ptr<Device>`, or null when `CreateFileW` fails, leaving `GetLastError` intact for `last_error`. `host::set_last_error` exists so the shared code can still report `ERROR_INVALID_HANDLE` for a closed handle without including `windows.h`. `SystemDevice::io_control` must capture `GetLastError` right after `DeviceIoControl` fails, before anything else can overwrite it. The `const_cast` on the input buffer stays, because `DeviceIoControl` takes a non-const pointer.

`SystemDevice` doesn't override the clock, so the base `Device` presumably supplies a real system clock. I need to confirm that in the header. With that in place, `sleep_for` and the `Sleeper` injection in `PassThroughTransport` can go, and the transport sleeps on `clock()`. Besides that header, other things need attention: `describe_error` and `last_error` stay as they are, and the emulator's `ports.h` drops `emulated::Driver` for a plain `ScsiPort` with a `VirtualClock`. Callers of the two-argument `open_pass_through` need a look.

Tests should pin down several behaviours:
- On a Windows build, opening an attached port's path reaches the emulated port, and a port with an `open_error` fails to open with that code.
- Opened and closed handle counts track the handle's lifetime.
- Quota-exceeded retries advance the virtual clock rather than wall time.
- A closed handle's `io_control` reports `ERROR_INVALID_HANDLE`.
- Paths that aren't scanner paths, including those with leading zeros or overflowing numbers, still go to the system.